Today the command, its dialogs, the tool and the view speak Korean only. An English-speaking user has no way to switch them. The language should be chosen in settings. Korean stays the default, so nothing changes for existing users or stores, and "en" gives English. The choice should take effect whenever the command starts. The settings survey should validate the value and describe it. When a user applies a setting while the command is running, the command's record should pick up the change without a reload from the store.

The settings header declares a record of the 24 fixed settings plus three optional ones: mTolerance, mRangeLimit and mDrawingScale. The optional ones are read when stored and otherwise take a default, and the loader never writes them back, so a store that never had them keeps exactly its 24 values. Language fits this optional mechanism well. Adding it as a 25th mandatory setting would write it into every existing store. As an optional mLanguage with the default "ko", an absent entry simply means Korean, which is today's behaviour. I grow kOptionalSettingDefinitions from 3 to 4 and add the field to TwinfindSettings.

LoadSettings is the point where each start of the command fills the record, so it is the natural place to switch the command's language from mLanguage through the language module. ReadSettings serves readers that are not the command, so it should not switch anything. In the implementation, ReadRecord keeps a local array of pointers to the optional fields. I am replacing that with a member-pointer table so it can be reused. With the table I can add a SetRecordSetting that sets one field by name from its stored text. It uses StoreIntoRecord for the 24 and plain assignment for the optional ones, and returns false for an unknown name. A running command can then apply a user's setting to its record.

Other pieces change too. The meanings table grows to 28 entries. Value checking rejects anything other than ko or en, probably through LanguageNamed. The dialogs and the Python module pick up the language. Tests should pin down four things: an absent mLanguage yields "ko" and is not written back; LoadSettings with "en" switches the language; SetRecordSetting updates both a fixed and an optional field; and an unknown name returns false.